Startup is slower than it needs to be. The field engine compiles its programs only when the launch sequence reaches it, after the application object and window are set up, so that compile delays the first frame. That work should overlap with the rest of startup, and failures should still show the usual fatal alert.

Today `main` builds the `QApplication`, sets the name and appearance, and only then constructs `AppDelegate` with `CommandLine::parse(arguments)`. `AppDelegate::launch()` then constructs the `FieldEngine` inline, and the program compile blocks the main thread. The earliest point where the engine can start is right after the hand-off check, so I parse the command line there once and start the engine on its own thread through a future. I then pass the command line and the future into the delegate. `launch()` takes the result with `get()`, which rethrows a `FieldEngineError` into the existing catch. If no valid future was given, it builds one on the spot, and the default constructor argument keeps other callers working.

When `exportGlyphs` is set, I skip the early start and pass an empty future instead. I still need to check that building the engine before the `QApplication` exists, and off the main thread, does not depend on Qt or graphics state created there. The first-frame test should start the engine before the application object the same way the entry does, so the measured first-frame time reflects the overlap.